When a model point names a parent one past its last point, the animation loader does not treat it like other bad parents: it probably hangs the point from data beyond the point list. Such a point should be reported and posed as a root, with nothing read from outside the points.

The existing test, CreationReportsRootsAndSelfParents, covers roots and self-parents, and a parent index far out of range probably gets reported and treated as a root too. The case of a parent equal to the number of points looks like an off-by-one: the range check in the creation or posing code probably compares with greater-than instead of greater-or-equal. That lets the point chain onto whatever sits just past the last point, both at creation and in D3DAnim_ApplyBoneMatrices. I'd rather fix that one comparison, and check that every place that follows parents uses the same bound, than add a special case for this index.

The test takes the Chain model, sets point 0's parent to 3, and captures stdout. It expects the message "Point 0 has 3 parent". It then gives bone 1 a translation of 10 along x, applies the bones from 0 to 19, and expects point 0 posed at (10, 0, 0) as a root. Point 1 should follow at (21, 2, 0).